Every repaint of the drawing view sends the picture through the general display path. It hands the planes to the renderer and then draws, and the textures are probably specified again each time. For a stream of frames at one size this is wasted work on every paint. I want the view's frame path to upload each frame straight from the view's own planes and to reuse texture storage while the picture keeps its size. The picture and colours must look exactly as they do today. Size changes, padded strides, odd row widths and odd heights must still draw correctly, with no GL errors.

Today `YuvGlView::paintGL` takes the renderer lock and makes its object set current. It then calls `yuv_gl_set_planes` with the view's copies of the planes, sets the viewport to the fitted rectangle and calls `yuv_gl_display`. That path is built for a one-off display. The planes are handed over separately from the draw, probably kept past the call, and the textures are probably respecified on every draw whether or not the size changed. The renderer's clear also paints the margins black. For a view that redraws frame after frame at one size, most of this work is redundant.

I will add a frame-path entry point that takes the planes, strides and size in one call and uploads straight from the caller's memory. The planes then only need to stay valid during the call. A texture gets new storage only when its plane's width or row count changed; otherwise it is updated in place. I keep the last size per texture in `yuv_gl_objects` itself, as widths and rows that start at 0, and not in renderer-global state. Object sets are meant to stay apart, and a fresh set must specify its textures on its first draw. Clearing becomes the caller's job, so the `paintGL` comment has to stop crediting the renderer's clear. The function keeps `yuv_gl_display`'s picture and colours, draws into the current viewport and draws nothing for a missing plane or a geometry `yuv_gl_set_planes` would reject.

The risky cases are the ones an in-place update hides. The first is the same size with new content: the colour must actually change, not show the stale texture. The others are padded strides, where the padding must never show; rows that are not multiples of a word, which probably needs care with the unpack alignment; an odd height for the chroma rows; and returning to an earlier size after other sizes, where the tracked size must trigger respecification.

The test runs one set through a sequence of frames covering exactly those cases. It fills the luma padding with white so any stride mistake shows. After each frame it clears, draws, presents and checks that captured stdout is empty, since GL errors probably surface there. It then samples four pixels against `shader_colour` within a tolerance of 2, and deletes the set at the end.